The demo village has no combat. Walking through it never starts a fight and there is no fighter to meet, so the demo shows the world but not the battle system. I want a random-encounter area on the village map and a fighter set up in the village's opening script. The fighter must be in place even when the rest of that script ends the run early.

Right now VillageMap builds the objects inline and the cells through AddDemoVillageCells, and nothing on the map marks any ground as an encounter area. In WriteDemoSceneBanks the "people" script plays kTextSceneMusic, and the same chained call goes straight into PlaceDemoMerchant, then AddDemoVillageScripts, dialogue and merchant content. I'll put the battle content in demo_battle.h. MarkDemoEncounterZone runs after the village cells are added, and AddDemoFighter gets the village bank and the people label. Order matters in the script. The village part may end the run early, so the fighter has to be added before PlaceDemoMerchant and AddDemoVillageScripts, not appended at the end. That means splitting the chained PlayMusic call into separate statements so the fighter fits between the music and the merchant.

I still need to check that the encounter zone sits on walkable cells and doesn't cover the merchant or the first-visit joins. A test should pin down that the written village map carries the encounter zone. It should also check that the fighter setup in the people script comes before the merchant placement and the village scripts.